When a game cannot be opened, the "cannot open" message on the menu screen sits where the preview of the chosen game covers it, so the child never sees why nothing happened. The message should show up somewhere on the screen that stays in sight while the preview is up.

Right now FrmUvod places lNoGame under the themes, at {1320, 8040, 10875, 615}, in Comic Sans MS 18. That spot sits in the area the preview of the chosen game takes over. So when the game fails to open, the yellow-on-0x800000 label becomes visible but stays hidden behind the preview. I could raise the label above the preview or hide the preview on failure. Either one makes the preview and the warning fight each other, and the second means touching other code. Moving the label to the foot of the menu is simpler. Per the new comment, the preview leaves that strip in sight.

The new rectangle is {3600, 10320, 9000, 600}. It is narrower than before, so I drop the font to 15.75 to keep kCannotOpen on one line inside it. I still need to check whether it overlaps Label5, which sits at {840, 10080, 2535, 495}. By the numbers Label5 ends at x 3375, short of 3600, but I should look at the running screen to be sure. Text, alignment, colour and the starting visible = false all stay the same. A layout test should pin the new bounds and confirm the label doesn't intersect the preview's area.